The `in` operator on these Python-bound objects converts its item argument while the engine is already borrowed. Regular method calls convert their arguments first. `in` should follow the same order so that conversion failures and conversion side effects happen before the engine is touched.

Right now `contains_trampoline` enters `with_engine<false>` first. Inside that callback it builds the `MethodTarget` alias, the single `Parameter` table, the slot array holding `item`, and calls `convert_arguments`. Only then does it invoke `Test`. So converting the item runs while the engine is borrowed. If conversion raises, the error surfaces from inside the borrow. If conversion calls back into Python code that touches the same object, it can collide with the borrow. Methods avoid this by converting before borrowing, and the sequence check should match them.

The fix moves the alias, the params, the slots and the `convert_arguments` call out of the lambda into the `guarded` body, ahead of `with_engine`. The lambda then captures `converted` by reference and still moves it into `std::apply`. The `found` flag and the None return stay as they are. A test should feed `in` an item whose conversion fails, or one that re-enters the object. It should check that a clean conversion error comes out and no borrow conflict occurs.